On Linux, every CUPS queue shows the same four paper trays: Automatically Select, Upper, Lower and Manual Feed. It shows the same short paper list too, whatever the printer really has. A printer with a tray named "Tray3", or with a cassette, cannot be chosen by its real tray. A job sent to a tray is passed on only by a generic source name, which the printer may ignore. Each queue should list the trays and paper sizes its own description gives, mark its default tray, and send jobs to the chosen tray by that queue's own name for it. The four generic trays remain the fallback when a queue names none.

Today CupsProfiles fills each profile with a fixed list of trays: codes 7, 1, 2 and 4 with English names. It also gives a fixed list of five paper codes, A4, A3, A5, Letter and Legal. At print time QueueOptions turns dmDefaultSource into a media-source value by looking the code up in a small table (1 to top, 7 to auto, 11 to large-capacity and so on). So the tray list never reflects the real queue. Any printer-specific slot is unreachable. A PPD-driven queue that expects InputSlot=Tray3 gets a media-source keyword it may not map.

The fix is to read each queue's own description once, when the profile is built. For PPD queues I fetch the PPD with cupsGetPPD2 and open it with ppdOpenFile. I unlink the temp file right away and walk the InputSlot option's choices. The default choice becomes dmDefaultSource. If a queue has no PPD or no slots, I fall back to the IPP media-source values via cupsCopyDestInfo, cupsFindDestSupported and cupsFindDestDefault, with cupsLocalizeDestValue for display names. Only if both are empty do I keep the old four generic trays.

Each tray needs a Windows-style bin code, because the rest of the program keys on dmDefaultSource. I normalise the name to lowercase alphanumerics and map familiar names to the standard codes: auto, upper/top, lower/bottom, middle, manual, envelope, largecapacity, cassette. Anything else gets a fresh code from DMBIN_USER upward, counted per queue. That keeps codes stable within a queue and away from the standard range. I could extend the kSources table instead, but that only guesses names and cannot reach a slot the table doesn't know. So each TPrinterBin now carries the option name and value to send ("InputSlot"/"Tray3" or "media-source"/"tray-3"). I add a constructor with defaulted option and value, so the existing two-field bins still build.

For paper sizes, I match each PPD size (in points) to StandardPaperSizes within 1 mm on both width and length. I skip duplicates and keep the old default list when nothing matches, so a PPD of only odd sizes doesn't leave an empty list. Sizes come only from the PPD; the IPP fallback keeps the fixed papers. Display names go through cp1253::FromUtf8. The PPD's text can be empty, so I fall back to the choice keyword.

QueueOptions now takes the profile's bins and returns owned strings, since option names are no longer literals. If the chosen source code matches a bin with a non-empty Option, I send that option and value. Otherwise the old kSources mapping still applies, so older saved modes with standard codes keep working. Deliver passes p.Bins and uses name.c_str(). Any other caller of QueueOptions will need the new argument; that still needs a look.

A test should pin down several things. TrayCode should map "Auto Select"-style spellings ("AutoSelect", "auto-select") to 7, and "Cassette" to 14. Unknown names should get 256, 257 in order. QueueOptions should emit InputSlot=Tray3 for a user-coded bin, and fall back to media-source=top for code 1 when no bin carries an option. A queue with no description should end up with the four fallback bins, now carrying media-source values. It is also worth checking that the PPD's default slot sets dmDefaultSource.